The text-file writer and the table of file operations it goes through are the odd ones out in the project's naming. Its free functions start with a lower-case letter, while the rest of the code, such as the functions that save selections or read and write manifests, starts with a capital. Every caller, the fuzz harness and the fault-injection tests use these lower-case names, so the mismatch shows up throughout. The writer's entry point and both accessors for the operations table should follow the project's convention. Callers and tests should keep working with no change in behaviour.

The writer in this file saves a list of lines through a small table of system calls. The table lives behind an accessor, fileOps(), which returns a reference to a static FileOps that starts out as a copy of systemFileOps(). Every open, write, sync, fchmod, rename, openDir and syncDir in the writer goes through fileOps(). The public entry point is writeTextFile. Its callers are named SaveSelections, WriteManifest and RecordSavedNames, so these three lower-case names stand out as free functions that break the capitalised style.

Capitalising two of them is simple. writeTextFile becomes WriteTextFile and systemFileOps becomes SystemFileOps. fileOps cannot simply take a capital, because FileOps is already the name of the struct. A function called FileOps() would collide with the type and make expressions like FileOps &ops = ... hard to read, if they compile at all. So the accessor needs a different word. ActiveFileOps says what it returns: the table now in effect, which tests may have swapped out, as opposed to the pristine one from SystemFileOps(). I prefer this to a prefix like Get or Current. "Active" matches the header comment, which calls it the table the writer uses.

The change is a pure rename, and the behaviour must stay the same. Inside the file, every fileOps() call becomes ActiveFileOps(). That includes openRegular(target, O_RDWR, info, reason, ...), where the open member is passed as a callable rather than invoked, so it still takes the member straight from the active table. The plain ::ftruncate, ::close and ::unlink calls that bypass the table stay as they are. Routing them through the table would be a behaviour change, and it does not belong in a rename. The anonymous-namespace helpers such as createTemporary, writeAll, writeAllAndClose, overwrite, writeInPlace and syncFolder keep their lower-case names. They are internal to this file, and the convention matters for the declarations other files see.

Several other places have to change along with this file. The header declaring the writer has a comment that says it "goes through fileOps()", and that text should name the new accessor. The header and source that define the table need both renames, including the static initialiser inside the accessor. The callers that save selections, write the manifest and record unit names need the new entry-point name. The fuzz harness overrides sync through the accessor to skip durability. The test helper FileFault saves and restores the table and builds its faulty lambdas on top of the system table, so it uses both accessors. The runtime tests call the writer directly in many places. Afterwards I want a project-wide search for the three old names, covering comments and logging text too, so no stale reference is left behind.

One thing to watch is that the test slot names, such as writeTextFileFormat and writeTextFileFaults, are Qt test methods. They follow the test class's own lower-case slot style, and renaming them would change how they are selected on the command line. I leave them alone. I also check that no macro or string maps old names to new ones, because a missed reference there would not fail at compile or link time.

For verification, a clean build is the main check, because any missed call site fails to compile or link. Beyond that, the existing tests should pass without any change to their assertions. Those tests cover the exact bytes written, failures that keep the old content, fault injection at each step, and the skip when the content is unchanged. In particular, FileFault must still restore the table in its destructor through the renamed accessor. Otherwise a fault from one test case would leak into the next.